Looking up where each archived file came from means one catalogue query per path, using the newest recorded copy at that path. For a disc of thousands of files on a server catalogue, that is thousands of round trips. We need a way to ask for the origins of many paths at once in a handful of queries. Each path that has a recorded copy should get its own newest origin. Paths without one should simply be absent. A path asked more than once should still be answered.

Today ledger_origin_at resolves one path. It maps the path to its stored place with stored_place against db.archive_roots() and builds a single query joining ledger_copy to ledger. The query filters on path and root_name, a non-null hash, and the written, verified or converted states, orders newest first via the dialect's write_order, and takes the first row. Calling it per file costs one round trip each, which is the whole problem for large discs on a server-backed catalogue.

I'll add ledger_origins_at, taking a vector of paths and returning a map from path to RecordedOrigin. I keep the single-path version declared next to it in the header. The root_name filter means paths must be grouped by the root they are stored under, so I group by place.name and then by stored path. Each stored path keeps pointers back to every asked path that maps to it, so duplicates are answered too. I could put one huge IN list into a single query, but that risks statement-length limits, so I chunk at 500 paths per query. Instead of LIMIT 1, I order by c.path and then newest first, and keep only the first row seen per path with a set. Paths with no row are left out. If formatting or a query fails, I return what has been found so far.

The test should store more than 500 copies, say 600, in one ledger_store call and ask for them in reverse order mixed with earlier paths and one duplicate. It should check the map size, so that missing paths are absent. It should check that renamed paths still resolve to their newest card, including the escaped non-ASCII name. It should also check entries on both sides of the chunk boundary.